Two problems turn up when environment data arrives from the host. First, if the page on screen is an environment page and a new environment block comes in, the schedule should hold just the new environment page, with its repeat count and speed from the block, and playback should start at it. No leftover placeholder entry should remain behind it. Second, a frame whose header states a length longer than the bytes that actually arrived must still be handled from the received data only. Nothing past the end may be read. These keep playback and stored settings correct when frames are malformed or truncated.

The existing tests show that an environment block shown at once restarts playback on it, and that switching off the last environment block brings the saved schedule back. The case not yet handled is an environment page already on screen. With a table of two entries (150 and 100) and ScheduleIndex at 1, a new CmdEnvData block should leave ScheduleCount at 1 with ScheduleIndex 0. Schedule[0] should be the type-100 page carrying RepeatTimes 4 and ItemSpeed 30 from the block, and Schedule[1] should be cleared to FileType 0. My guess is that today the replacement path inserts or keeps a placeholder slot, or leaves the stale second entry in place. I want the on-screen environment page replaced in place, not queued behind a stub, and the trailing slot cleared so nothing old gets played after it.

The second issue is in the frame path through ReceiveHostData. The header carries an 11-bit length: the low three bits of byte 3 plus byte 4. The receiver probably trusts that figure when it slices the payload. In a stuffed frame that claims 2,047 bytes but delivers about 20, any read driven by the stated length runs off the buffer. The fix is to bound every read by the bytes actually received (after unstuffing), never by the header's claim. I prefer that over rejecting the frame outright. The expectation is that the block's contents still land, so the file Sys/EnvData0.dat should read "OK" and Color1[0] should be "12".

The tests should pin both results. The first checks the count, the index, the fields copied from the block, and the cleared second slot. The second builds a real frame with BuildLinkFrame, inflates the length bits, and checks that the stored file and the color come only from the bytes that were there. The code that reads the stated length, and any other command that slices by it, still needs a look for the same clamp.